Exporting master/detail data to text is slow when a master has many rows. Each time a master row is written, the exporter goes back over every later dataset to find its details and compares link names. For each detail it also fetches the line template again, parses it again and allocates new row buffers. So the template and link work is repeated once per master row, and the cost grows with the row count. The wanted outcome: the same output, line for line, with this per-row overhead gone, so that large nested exports finish in reasonable time.

Right now ExportData passes the plain dataset list to ExportTable2, which works recursively. For the dataset at the given index it builds the link string "D" plus TableName and calls LineTemplate. It opens the dataset if it is not active, parses the template with ParseTemplate, and then loops over the rows. For every row it fills a TRowValues and expands the template into a local string. Then it scans all datasets after the index, and each one that has a DataSource and whose MasterLinkName matches the link gets a recursive call. A detail is therefore re-entered once per master row. Each time it rebuilds its link string, looks up and parses its template, and allocates fresh values and line buffers. Each master row also rescans the tail of the list and repeats the case-insensitive name comparisons.

None of this depends on the current master row. Which datasets are details of which, and what each template is, stay the same for the whole export. I'll do that work once up front. A small per-dataset record holds the dataset pointer, the indices of its details and the parsed template, held optionally so it can be filled lazily. It also holds the reusable values and line buffers. ExportData builds the vector of records with a TextTables helper, and ExportTable2 walks the records by index instead of the raw dataset list. I'm keeping the indices and recursion rather than building a pointer tree. That stays closest to the current order of traversal and output.

The template has to be parsed after the dataset is open, because ParseTemplate receives the dataset and probably resolves fields against it. So I can't parse everything inside TextTables. An OpenTable helper does it the first time a table is opened, ensures the dataset is open on every later call, and returns the cached template. The existing behaviour of opening an inactive detail again for each master row stays. Keeping the buffers in the record is safe even with recursion, because each table appears only once on the recursion stack. A detail's entry has an index greater than its master's and only points to later datasets, so there are no cycles. The header needs the new struct, the helper declarations and an include of optional.

Edge cases. Detail lookup still only looks forward, so the order of detail calls for each master row is unchanged. ExportData still skips datasets with a DataSource at the top level. With one file per dataset, the records, and with them the cached templates, are shared across outputs. That should be fine, since a template only depends on its dataset. The returned template reference points into the vector, which is never resized during export, so it stays valid.

A test should export a master with several rows and a detail with rows for each master, in both combined and per-dataset file modes. It should check that the output is identical to the previous behaviour. Ideally it also checks that the detail's template is fetched and parsed only once however many master rows there are, and that a master with no matching detail rows still writes its own lines.